The chart redraws its marker flags along with itself on every replot, and each time it lays out every flag's label from scratch: eliding the text, measuring it, filling and framing the box, and drawing the text. With a dozen or so flags this text work is a large share of each replot, so panning and zooming feel slower than they should. The flags should look exactly as they do now, on screens of any pixel ratio, while costing far less per replot. Exporting the chart to a picture must keep drawing the flags as it does today.

Today `ChartMarkers::paint(QPainter&)` walks the visible series' markers and, for each flag, draws its line. It then elides the flag's text to 160 pixels with the font metrics, builds a box from the label's advance plus 8 and the font's height plus 2, and moves the box left of the line if it would pass the plot's right edge. Finally it fills the box (flag colour, or translucent white while the note is pending), frames it, and draws the text centred. `FlagLayer` is a transparent overlay widget whose `paintEvent` just calls this. Since the chart repaints the layer at every replot, all of that text shaping and drawing repeats even when nothing about the labels has changed.

The labels almost never change between replots. Only their x position moves. So I want to draw each label once into a pixmap and afterwards just blit it. I'll cache by text and by pending state, because the two states look different. I could cache only the elided string and size and still call `drawText`, but the text rasterising is the expensive part, so that saves too little. I could also put the cache on `ChartMarkers`, but `paint` is const, and the pixel ratio that matters belongs to the widget doing the painting. So the cache lives in the layer and is handed to a new `paint(QPainter&, FlagLabels*)` overload.

The existing `paint(QPainter&)` is also the path that draws flags into a picture. That painter's device, scale and resolution are not the screen's, so a screen-ratio pixmap could come out blurry or mis-sized there. That path should keep drawing directly: it forwards with a null cache. To keep both paths identical, I'll pull the fill/frame/text step into one helper used both for rendering the pixmap and for direct drawing. I'll also pull the elide-and-measure step into one helper, so the box size is computed the same way in both paths.

There are several edge cases. The pixmap has to be sized at the label size times the device's pixel ratio and tagged with that ratio, or it will be blurry on high-DPI screens. If the window moves to a screen with another ratio, or the font changes, the whole cache must be dropped. The pending fill has an alpha of 220, so the pixmap must start transparent to blend over the plot exactly as before. Antialiasing is off when the flags are drawn directly, and it should be off inside the pixmap too. Notes get edited and markers come and go, so the cache would otherwise grow without limit; I'll simply clear it once it holds more than 256 entries. The right-edge flip still uses the cached size, so the flag keeps flying left. The reference that the cache lookup returns points into a `QHash` and may be invalidated by a later insert, so I'll use it right away for that one flag and not keep it.

Beyond this file, the header needs a forward declaration of `FlagLabels` and the new overload, and `FlagLayer`'s callback gains the cache argument. The cursor tabs have the same repaint-per-replot pattern, with a bold letter drawn on each paint. They should get the same treatment: the tab drawn once into a pixmap in the cursor widget and redrawn when the pixel ratio changes.

Tests should pin down that a flag painted through the cache produces the same pixels as one painted directly, both for kept and pending flags and at a ratio above 1. They should check that a flag near the right edge still flips left. A change of pixel ratio or font should rebuild the pictures, not reuse stale ones. Painting into a picture should not depend on the cache at all.